The command-line renderer has no way to bound how long a drawing may run. A surface whose samples get very expensive, such as one that raises a number to a huge power, can keep the process busy for an unbounded time. That is a problem for scripts, batch jobs and tests. I want a `--timeout SECONDS` option that takes a positive decimal number. When that time has passed, the drawing should stop where it is, the picture drawn so far should still be written, a short line should go to stderr, and the program should exit with its own status. Bad values should be rejected as bad usage.

Right now ParseOptions only handles the value options that ValueTarget knows about, such as points and output. Render runs Draw to completion and has no notion of a time limit. The early stops are for a message (status 1), a fault (status 2) and an endless drawing (status 3), the last of which RenderHost handles after one curve. I need a new value option. Its text is kept in RenderOptions as given, so the stderr message can repeat the user's own spelling, and the parsed number goes into TimeoutSeconds.

To parse, I'll use std::from_chars on the whole string and require that it consumes every character. That rejects "2s" and the empty string. I also require std::isfinite, so "inf" and "nan" fail, and require a value above 0, so "0" and "-1" fail. The error message quotes the original text, and this check runs before the output-name check. The help text gets a --timeout line and a status 4 line, and the help test should look for both.

For the stop itself, RenderHost's ProcessMessages calls a cancellation point, so the stop happens at a curve's end. Draw builds a time limit from the options and catches Cancelled, returning status 4 with "stopped after <text> s". The picture is still written afterwards, just as it is for the other early outcomes. The tests should pin down two things: a run that goes past 0.2 s ends with curves=0,0 and status 4, and a generous limit leaves the normal output unchanged.